The batch conversion log prints file names, tag values and error messages exactly as they come from the files being processed. A name or tag holding a newline, escape sequence or other control character can forge extra log lines or drive the terminal. Log entries should keep each item on its own single line, with control characters shown escaped, the same way the CLI's info output shows tags.

BatchRun::logLine builds each entry by putting a fixed prefix such as ": Reading - " or ": Error - " in front of the raw text, plus " (exists)" for skipped files. That text is a source or output name, a tag, or an error string, and all of these come from files the user may not control. A newline in one of them starts what looks like a fresh log line, and an ESC sequence is passed straight to whatever shows the log. The fallback return after the switch also passes the raw text through.

I'll use the shared displayText helper from common/displaytext.h rather than writing escaping just for this place. The CLI info output already escapes tags that way, so the log and the CLI will show the same thing: \x1b, \x07 and \n written out as text. I'll escape once at the top and use that result in every case and in the fallback, so no branch can miss it. I'll add a comment saying why. A test should give logLine text that contains a newline and an escape, then check that the result is one line, that each control character appears in escaped form, and that the prefix and " (exists)" suffix stay as they are.